Conversion errors can only be given the fixed lead "argument '<name>': ". Other callers need to put their own context in front of a TypeError while keeping its cause, and nothing lets them do that. Separately, the code that takes the bare name after the last dot of a qualified class or module name is copied in several places, and those copies should be one shared helper.

Today prefix_argument_error takes the raised exception, leaves anything that is not exactly a TypeError alone, and rebuilds the TypeError with "argument '%s': %U" built in. The replacement logic is sound. Only the wording is fixed, so a caller that wants another context has no way to reuse it. I will generalise it into prefix_type_error, which takes an arbitrary prefix string. prefix_argument_error then becomes a thin wrapper that passes "argument '<name>': ". Its behaviour should not change: the cause is kept, and a non-TypeError failure stays as it is.

The strrchr-on-dot pattern appears in Class::name, in add_submodule, in add_members, and in the generator's class_name and add_module. I am pulling it into an inline after_last_dot in this header so they all share it. It returns the text after the last dot, or the whole name when there is no dot. The generator then no longer needs <cstring> itself. A test should check that argument errors read exactly as before, that a custom prefix is applied, that the cause survives, and that an undotted name comes back whole.